The audio chooser's IR client and the home window's client both hear every line from the IR daemon, so one press on the remote can be acted on twice: once by the chooser and once by the home window behind it. Each line should have exactly one owner. Keys aimed at the open window go to that window, and all other keys go to the home window. This must hold whichever client reads its copy first, and even if the window closes between the two reads. If the window's client is not connected, its keys should fall to the home window.

Today each LircInput only passes its lines on. One case in this test checks that lines already sent are handed on by readPending before the event loop runs. Nothing lets the two clients agree on who acts. Both read the same daemon socket independently, so both see the same line, and each decides on its own. That is the double handling.

I want the decision made once per line and shared. A window's client is told which window it serves, through setWindow. When either copy of a line is read, the reader records whether the key would go to that window at that moment, and the later copy gets the same answer. The window's client asks through takes(line, goesTo), and the home side asks through a static takenByWindow(line, goesTo), since the home client has no window of its own. I prefer this to having each client compare the focus when it reads. That comparison is what breaks when the window closes between the two reads: the home copy would then claim a key the chooser already used. A window whose client is down never reads its copy, so the home client must not wait for it. In that case the home client takes the key itself.

There are some edge cases. Lines repeat exactly, for example the same key pressed twice. So copies have to be paired in read order, not just looked up by text. One client can run several lines ahead of the other. A line one client never reads must not shift the pairing for the next line. Which record handles that, and how long a stale entry may stay, still needs settling when I write LircInput.

The test drives a real pair: one client owned by a plain QObject window, one home client, and a local server standing in for the daemon. The rows cover these cases: home first, window first with the window gone afterwards, a key that is not the window's, interleaved runs, a missed line, and the window's client not started. I drop pendingAtOnce here. Whether readPending keeps its current behaviour still needs a look. Elsewhere the chooser needs to expose its client, and the home window's key handling needs to consult the shared decision. The chooser's simulator test should then feed the home window's copy before and after the chooser's copy.